The per-term time reported by the complete compact T2 decompose benchmark doesn't match what the numpy comparison script measures. It should report microseconds per term measured as wall-clock time around just the decompose and the sort, averaged over iterations. That way the two numbers can be compared directly and don't depend on how the framework picks its time base.

Right now `us_per_term` is a rate counter with kIsRate and kInvert, built from n times the iteration count times 1e-6. Its value is the framework's accumulated time divided by that product. Which time that is depends on the library. Rate counters probably divide by CPU time unless the benchmark uses real time, and this one doesn't seem to. If `Decompose` spreads work across threads, or blocks on memory, main-thread CPU time isn't the wall time a user would see or that the numpy script times. The pause/resume calls around the `statusBytes` and `resetPeak` bookkeeping may also leak some overhead into the framework's totals.

Rather than switching the whole benchmark to real time, I'll take a `std::chrono::steady_clock` reading right around `engine.Decompose` and `terms.Sort()`. I'll add the seconds to a local total and report a plain value: seconds × 1e6 / (n × iterations). That keeps the framework's own time column as it is and pins the counter to exactly the region being compared. steady_clock is monotonic, so clock adjustments don't skew it. `state.iterations()` is at least one after the loop, so the division is safe. The `terms`, `peak_bytes_per_term` and `kept_bytes_per_term` counters stay the same. A sanity check should confirm `us_per_term` roughly matches the loop's wall time divided by the term count.